Reports currently have no control over individual table rows inside a scan. The whole table either repeats or it does not. Template authors want scan options of the form tblrowN(...) so that each row of a DOCX table can be marked as a header, a footer, hidden, repeated for every record, or repeated only when a condition holds.

Callers also need to read the first cell of DOCX tables named by their caption from an existing document, matched by a name prefix. They also need to give such tables new first-cell content (plain text or cell XML) when a report is written. This supports round-tripping edited text between documents.

Today `ExtractProcXMLFiles` always runs each XML part through `UpdateXMLTags` and writes the package, so I cannot open a document just to read from it. I will add a `ReadOnly` flag. In that mode each part goes to a loader that finds `<w:tblCaption w:val="...">` entries whose name starts with the stored prefix. For each match it records the table name, the table XML, the first cell's content and a plain-text form. `NamedTables_LoadContent` sets the prefix and returns the number of tables found. On a normal run, when `NamedTables_Content` is non-empty, each part goes through a writer after `UpdateXMLTags`. The writer replaces the first cell's paragraphs but keeps its `<w:tcPr>`. Plain text must be XML-escaped; "&" must become "&amp;". I also want to check that the start-of-run `OnReportProcess` notification is not lost or doubled once there are two paths through the package code.

For table rows, I will hook into the base scan machinery rather than parse tables inside the scan loop. The `ScanOption` override accepts names starting with "tblrow", and raises an error unless a number of at least 1 follows. It sizes `RowConds` to that number and stores the trimmed condition. `SplitTableRows` cuts the scan body into prefix, rows and suffix, and classifies each row by its condition:
- empty or "1" repeats for every record;
- "h" or "header" is a header;
- "f" or "footer" is a footer;
- "0" or "hide" is hidden;
- anything else is an expression.

Rows beyond the given conditions fall back to every-record. DOCX needs `FindRowStart` to locate row starts, and other formats can search for `TableRowBegin`. A missing row end or table end is an error.

`BarcodeTagValue` currently does its own parsing: it resolves constants or tags, draws the barcode, and then calls `CreateFormatPicture`. Only that last call depends on the format. I will replace it with a `PlaceBitmap` override and let the base class probably keep the shared parsing.

I need two tests. The first is a scan with tblrow1(h), a conditional second row and a hidden third row. It should yield exactly two `<w:tr>`: the header once plus the rows that pass the condition, with "never" absent. The second test loads a "Totals" table with prefix "Tot". It expects one table with plain text "old one\r\nold two". It then defines "Total" content and checks that the cell properties survive and the escaped text replaces the old paragraphs.